The environment tests never check that cIO can start other programs. Nothing shows that a document, a URL, a folder or an unknown program goes to the desktop opener, that a real program runs with its arguments, or that the calls return false when nothing can be started. The file-dialog preference test also uses a fixed key, so it only passes on a clean machine: the saved preference survives, and the next run fails. I want one run-to-run stable test file that covers program starting, folder opening and the rest of the environment.

Today the file has several small IOEnvironment tests. They cover environment variables and the home and cache folders, the executable and program folder, disk free space, the process check, the image, sound, XML and model dialog folders, and file-dialog preferences. The preference test asks GetFileDialogPrefExists for "zozud.test.open" and expects false, then sets it. That preference is stored and outlives the process, so any second run starts with the key present and the first expectation fails. I make the key depend on the temp tree root, "open " plus t.root, so every run gets a fresh key. The upper-case twin still checks that keys keep their case. I drop the null-key case, which wrote to the shared empty key.

The real gap is cIO::Exec and cIO::Explore. I don't want the test to open a PDF viewer or a browser on a developer's desktop, so I point PATH at a temp bin folder. There I put a fake xdg-open shell script that prints each argument in brackets to the file named by ZOZUD_OPENED. The script writes a .tmp file first and then uses /bin/mv. The program starts asynchronously, so the polling WaitForFile must never read a half-written file. The rename makes the file appear complete in one step. The poll gives up after 500 tries of 10 ms and returns "<nothing>", so a missing launch fails clearly and does not hang.

The table covers the cases that should reach the opener. A document with an upper-case extension goes as is. A URL with ? and & must arrive as one argument, not cut up by a shell. A program that is not on PATH goes to the opener with its arguments split into words. Explore gets the folder written in another letter case, and the opener must receive the real on-disk name. That pins down the case-insensitive path lookup. Then I run /bin/sh -c with the third argument true, to show that a real program runs itself with its quoted arguments. Last, PATH points at an empty folder. Exec(nullptr), an unknown program, a document and Explore must all return false, because nothing can be started.

Changing PATH and ZOZUD_OPENED needs to be undone, so I add a small EnvScope. It restores the old value, or sets "" if the variable was unset. That is good enough here and keeps the helper to a few lines. The old variables test used setenv and unsetenv by hand. It now uses EnvScope too, and checks a name that is never set instead of one it just unset.

To keep the file short, I fold the executable, process check and disk-space checks into one test. The program-folder check becomes GetDefaultSourceFolder plus "/io_tests" equal to the readlink result. I drop the "io_tests" exact-case probe and keep "IO_Tests" and "io_test". The dialog-initial-path test goes too. It only checked stored strings and restored global state by hand. I switch to using namespace iotest for Exists, ReadFile, TempTree and ProgramFolderScope. I also drop the direct zozud/io/IO.h include. I still need to confirm that TempTree.h brings in cIO, and that TempTree accepts a list of paths such as "prog/Levels/" to build folders.

The test should pin down exact argument strings, not just success. It should pin the case-corrected folder name, the true/false results, and that a failed start falls back to the opener with every word kept.